Three problems with printing through the CUPS printer wrapper. First, a document title longer than 255 bytes reaches the queue as "Untitled" instead of as the title. It should arrive shortened, and never with a multi-byte UTF-8 character split in half. Second, when the print service accepts a connection and then hangs up without answering, Open reports "no such printer" (1801). Callers need "service unreachable" (1225) in that case so they can tell the two apart. Third, the private test scheduler fails to start when TMPDIR is long. It must start under any TMPDIR.

Today StartDoc passes the caller's title, or an empty string for NULL, straight to cupsCreateDestJob. IPP limits a job name to 255 bytes, and the scheduler replaces a longer name with "Untitled". So a long title does not just lose its tail; it disappears completely. I would rather send a shortened name than lose it. The other options are to refuse the job or to let the scheduler decide, and both are worse for anyone reading the queue. I'll add a kMaxJobNameBytes of 255. When the title is longer, I cut at that byte index, then step back while the byte at the cut is a UTF-8 continuation byte (top two bits 10), and resize there. A plain byte cut would leave a broken character at the end, which could also make the name invalid as text. A title of exactly 255 bytes is not longer than the limit, so it stays whole. The header comment for StartDoc should state the cut.

In Open, any failure to find the queue currently sets kErrorInvalidPrinterName. If the service takes the connection and closes it, the destination list comes back empty, and that is reported as an unknown name even though nobody was asked. I'll treat it as unreachable only when both of these hold: the list is empty, and cupsLastError() is at IPP_STATUS_ERROR_INTERNAL or above. A reachable service with no queues still yields 1801, and so does a non-empty list with no match. The header comment should say that 1225 also covers a service that gives no answer to the lookup. It should also give the real timeouts: 5 s for the connection and 15 s per request, which match kConnectTimeoutMs and kRequestTimeoutSeconds.

The harness problem comes from socket addresses. PrivateCups::Start puts cups.sock under its TMPDIR-based folder. Once that path reaches sizeof(sockaddr_un::sun_path), the address silently truncates it and the scheduler cannot be reached. When the path does not fit, I'll create a short folder of its own with mkdtemp under /tmp and put the socket there. The destructor must then unlink the socket and remove that folder, but only when it was made.

For tests, the title case runs three inputs against a real queue and checks the title the job carries. The first is 300 'T's, which must arrive as 255. The second is 150 two-byte ü characters, 300 bytes in all. Index 255 falls on the second byte of the 128th character, so the expected result is the first 254 bytes. The third is exactly 255 'T's, which must arrive unchanged. That pins the limit, the character-boundary step, and the no-op at the boundary.

For the hang-up case I'll build a fake service. It is a UNIX socket in a short mkdtemp folder, served by a thread that accepts, reads once and closes. I point cupsSetServer at it and expect kErrorConnectionRefused. To stop the thread I set a flag and shut the listener down so that accept fails, then join and clean up. The same test, when a private scheduler is available, starts one with no queues and expects kErrorInvalidPrinterName. That keeps the two errors apart.

Finally, a harness test sets TMPDIR to a folder with a 100-character name inside a TempDir. It starts a scheduler with one queue, restores TMPDIR (or unsets it if it was absent), and checks that Open finds the queue. The test skips when PrivateCups reports that it is unavailable.